The Qt launcher window test checks each window's caption, the announcement text of its Label1, and that label's Verdana font. The announcement is also checked, as a screen reader receives it, by the accessibility-bus test. That means the same Italian sentences live in two places, and a wording change must be made twice or a test breaks for no real reason. This test should keep only what it alone can check: the caption, the label's presence and its font. What is spoken should be covered by the bus test alone.

Today EachWindowShowsItsCaptionAndItsText loops over the four windows: vecchia, avviocd, avviohd and scelta. For each one it calls the matching Show method, then checks that the window's accessibleName equals the caption. It finds the QLabel named Label1, compares label->text() with a hard-coded announcement string and checks that the font family is "Verdana". The comment above the test already says that what reaches a screen reader is checked by launcher_atspi_test. So the announcement strings here copy that check one step further from the user. They have to match exactly, newlines and accents included.

I want to drop the announcement field from Case and drop the text comparison. Nothing else about the check changes. The test keeps the caption assertion, the ASSERT_NE that Label1 exists and the Verdana font check, so a missing or wrongly styled label still fails. Another option is to load the expected text from a shared source. That would still tie this test to the wording without checking anything the bus test misses. The name changes to EachWindowShowsItsCaptionAndItsFont and the comment is reworded to match what the test now covers.

One thing still needs a look: that launcher_atspi_test really asserts every window's announcement, including the multi-line ones for vecchia and scelta. If it does not, removing this check leaves those strings untested. After the change, this test should pin down the caption through accessibleName, Label1's presence and its Verdana family, and nothing about the spoken text. The lines between the case table and the assertions, where each window is shown and fetched, are not touched.